The type that asks rigctld which radio sits behind it is called `RigctldModel`. That name is misleading, because it answers with both a maker and a model, and "model" already names one of its fields and a field of the rig capabilities. I want the type and its header named for the whole radio it describes, and every caller updated to match.

In `HamlibRig::ready()`, when `m_caps.network` is set, the code calls `RigctldModel::ask(m_port, RigctldAskMs)`. If that returns a value, it copies `remote->maker` and `remote->model` into `m_caps`. The type carries a maker and a model, so naming it after only one of them reads as if it held just the model string. It also collides in meaning with `m_caps.model`. `RigctldRadio` describes what it really is: rigctld's account of the remote radio.

This is a rename only. The `ask` signature, the `std::optional` result, the field names `maker` and `model`, and the fallback branch all stay as they are. Beyond this include and call site, I still need to rename the header and source file, the class itself, and any build list entries. I should search for other users of `RigctldModel`, such as tests. No behaviour changes, so the existing tests only need renaming and should still pass once it compiles.